When a quick pick's definition cannot be read, initializing the query container still overwrites the model's quick pick source with an empty table. Whatever source the model already had is lost, and the quick pick stops working. The model should only take a source the quick pick actually knows.

Right now InitializeQuickPick always calls d->model->setQuickPickSource with d->qpi->QuickPickTable() and SearchField(). This happens right after initializeQuickPick on the model. If the quick pick object failed to load its definition, QuickPickTable() is probably an empty string. Then we push an empty table into the model and wipe out any source it already had, perhaps from the model's own initializeQuickPick call or an earlier setup. I want the quick pick's own report to win only when it has something to say. So I guard the call on a non-empty QuickPickTable() rather than changing setQuickPickSource itself, because other callers may legitimately want to clear the source.

An empty table with a non-empty search field still skips the call, which is fine because a field without a table is useless. The return value ok and the syncing flag handling stay the same. A test should check that an unreadable definition leaves a source that was set beforehand intact. It should also check that a readable one still replaces it.